Saving a batch of medication guidance with no patient selected goes ahead, and so does saving a batch of check notes whose patient key is only whitespace. Such records can never be found again under any patient. Both batch saves should refuse with the usual "choose a patient" input error when the patient key is empty or blank. A test should cover both saves.

In CaseBatch, SaveCheckList already rejects a missing patient, but it uses patientKey.isEmpty(), so a key like "  " passes. SaveServList has no patient check at all. It goes straight to parsing doses and then writing. The comment on SaveCheckList states the rule that a note nobody can find again is no record. The guidance path simply never got the same rule, and the check-list path reads the condition too literally. I'll make both checks use patientKey.trimmed().isEmpty() and throw CaseInputError(kChoosePatient). In SaveServList the check goes first, ahead of the dose parsing, so a missing patient is the error the user sees, not a dose complaint. I'm keeping it inside the batch functions rather than relying on the form to validate. That way every caller gets the rule, and it matches where SaveCheckList already enforces it.

For the test, I loop over "" and "  " and expect CaseInputError from both saves. I pass a default-constructed platform::Connection, which should never be reached because the rule throws before any write. I'll need to include Connection.h in the test. The rows and doctor are valid on purpose, so the only thing that can fail is the patient key.